When a peer sends several files and one has a name no system may write, such as one containing "..", collection of the later files should not be held up. That file should stay waiting in the daemon, with the refusal logged. A name only Windows rejects, like "report: Q3.pdf", should still land in Downloads under a Windows-acceptable form ("report_ Q3.pdf").

Today `fetchFiles` lives on `app` and is guarded by a `fetchingFiles` bool under `mu`. `notify` checks and sets that bool before starting a background task, and the loop clears it when it ends. The notify comment says a running collection asks again until the list is empty. So a file that is refused and left in the daemon probably needs explicit handling, or the loop either stops early or keeps asking; that part of the loop still needs a look. Name checking and the Windows renaming belong with the collection logic, not spread across `app`. I will move the loop and its running mark into a receivedFiles member. It gets its dependencies injected: the local client, `logf`, a downloads-folder function, and `stop_`'s context so a collection ends with the application. `notify` then calls its `TryBegin`, and `fetchFiles` just forwards to `Collect`.

Member order matters. `files_` uses `lc_` and `stop_` in the initializer, so it must be declared after both. It also sits before `tasks_`, so tasks that call into it are destroyed first. Tests can no longer poke `fetchingFiles`, so I expose an accessor and use `TryBegin` and `Collecting` there. An end-to-end test should pin down three things: the refused name stays undeleted and is logged, the renamed file lands, and a later file still arrives.